When the save settings are written back to the main profile file, a write that fails partway can leave the file damaged: new text followed by the old file's leftover tail, or a file cut short. Saving should instead leave the file holding either the complete new settings or exactly what it held before. Only then can a full disk or an I/O error no longer corrupt a user's profile.

WriteSaveSetting currently seeks the locked descriptor to 0 and calls WriteMemoryProfile directly on fd. It ftruncates at the current offset only when that call returns 1. If the write stops partway, part of the new text already sits over the old one, and because no cut follows, the old tail stays behind. Skipping the truncate protects nothing, because the damage is already on disk. Nothing reserves space beforehand either, so a full disk is found only in the middle of the write. The fix is to build the whole text in memory first with RenderMemoryProfile, then hand it to ReplaceFileText on the same locked fd. ReplaceFileText already reserves room with fallocate and cuts at the written length. I am extending it to read the old content first and write it back if the new write fails. The old text already occupies its own space in the file, so putting it back needs no new room. This keeps all the file handling in one place, and WriteSaveSetting no longer needs unistd.h.

There are edge cases. A path that selects no buffer makes the render return false, so nothing is written. FreeText runs on the Text whether or not the render succeeded, so I need to check that an untouched Text frees cleanly. If ReadAll cannot get the memory for the old text, nothing is written at all. Restoring the old text is best effort only. Tests should check four things. A successful save that is shorter than the old file leaves exactly the new bytes. A write forced to fail after some bytes leaves the original content intact. A path that selects no buffer leaves the file untouched. A simulated full disk fails before anything changes.